The test that checks number text ignores the process locale only tries the "de_DE.UTF-8" locale. Platforms that name German differently, such as Windows, skip it. The check should run wherever some comma-decimal German locale exists, so locale leaks get caught on more platforms.

Right now CommandsTest.NumberTextIgnoresTheProcessLocale calls setlocale with "de_DE.UTF-8" and skips if that fails. That name is a POSIX-style locale. Windows' C runtime probably expects forms like "de-DE" or "German_Germany.1252" instead, so there the test likely always skips. That leaves formatFixed2 and formatShortest unchecked against a comma-decimal LC_NUMERIC on exactly the platform where a leak could go unnoticed. Other work in this area, such as binary standard streams and shared link messages, suggests the project is being made portable. That makes the gap worth closing.

I'll loop over a short list of candidate names and stop at the first one setlocale accepts. If none succeed, the test still skips, with a message that names no single locale. I'm keeping the saved "before" locale and its restoration as they are, so whichever candidate is accepted is undone afterward. What the test pins down doesn't change: with a German locale active, the formatters still use the separators they are given, not the locale's.